A client that joins a partie already in progress sees "Warte bis Spiel vom Server gestartet wird ..." in its waiting window. That is misleading, because the host will not start anything for it until the next game. The window should say "Warte auf nächstes Spiel..." in that case, even when the host's notice arrived before the window opened. Separately, the start button in the waiting window has no help context, so context help cannot find a topic for it.

Right now the waiting window picks its status text from `client` alone. The host gets "Warte auf Mitspieler ..." and every client gets the wait-for-start text. A late joiner learns from the host's "Waite" message that it must wait for the next game, and that message sets `t.Netz.WarteAufNaechstes`. The message can arrive before or after the window is built. When it arrives after, the net port can push the text into an open window through its `wartefensterStatus` hook. When it arrives before, nothing updates the window, so the constructor has to read the flag itself. I'll make it a three-way choice: host first, then a client with `WarteAufNaechstes != 0`, and otherwise the wait-for-start text. I'll add a short comment saying the client was already told before the window came. This covers both orderings without making the port replay state.

While I'm in the constructor, I'll hook `cmdSpielStarten_` into the help system with `HilfekontextSetzen`. It gets context 1266 for a client and 1267 for a host, which needs the include of table/hilfe.h. A test should join a host that allows late joiners in both orders, window first and message first, and expect "Warte auf nächstes Spiel..." both times. A client that joins before the start should still see the wait-for-start line.